When a refused cell is left with Enter or Tab, the grid warns and keeps the cursor on the refused cell. However, the highlight can end up on more than that one cell. After the warning, only the current cell should be selected.

Today afterCommit() collects notes and a refused cell into one shared pair, notes_ and refused_. If a commit comes from Qt's own editor close, it queues tellCommit() on the event loop. But a commitEdit() can run inside Qt's handling of the key, for instance from a record change that the key causes. Its closing tellCommit() then also tells whatever Qt's commit left there. That means setCurrentIndex() on the refused cell, plus the message box, happen in the middle of Qt's key handling. Qt probably finishes its own selection update afterwards, so the highlight no longer matches the current cell alone.

I'll keep two separate buckets and pick between them by committing_. What commitEdit()'s own commits give is told at its end. What Qt's commits give waits for the single-shot timer. The told function takes its bucket by value, swapped out with std::exchange, so a nested tell starts clean. tellQueued_ keeps its meaning, now tied to the queued bucket. The tests should pin down that the selection is exactly the current index after Enter or Tab. The shared LeftCell helper can record that.